The compact delta format (2.0) has no way to carry an x86 branch filter. That filter would help executables compress far better against their originals. Adding it means a compact body that records which filters it used, and that calls for a new minor version of format 2. Today the header reader accepts exactly 1.0 and 2.0 and refuses anything else as a wrong version, and the writer always stamps 2.0. Deltas at 2.1 must be written, read and listed, with the filter shown in the listing. Existing 2.0 deltas must keep working unchanged.

Right now the header code keeps one fixed version per format in `VersionOf`: the block stream is 1.0 and the compact body is 2.0. `WriteDeltaHeader` writes whichever of these fits the format. `ReadDeltaHeader` loops over both known formats and accepts only an exact major and minor match. Anything else comes back as `ResultWrongDeltaVersion`. `DescribeDelta` prints the version straight from that table. A compact minor of 1 would therefore be refused before the body is ever reached, and nothing ever writes a 1.

A single version per format no longer fits, because format 2 now spans a range of minors. I'll keep `BlocksVersion` at 1.0 and replace the compact entry with a major of 2. The highest minor accepted will be `CompactLatestMinor`, which is 1 and lives in the header file next to `DeltaFormat` so the compact stream code can use it too. The reader accepts 1.0 exactly, and accepts major 2 when the minor is from 0 up to that limit. The minor matters after the header is read: the compact header is longer at minor 1 and carries a `Filters` word. So `ReadDeltaHeader` has to hand the minor back through a new out parameter. I'll keep the old two-argument overload as a thin wrapper, so callers that don't care still compile. `WriteDeltaHeader` takes a `minor` parameter defaulting to 0, used only for the compact format. Picking the minor is left to the encoder, since only it knows whether a filter was applied. That is cleaner than the header code guessing.

I considered keeping a table of version pairs and adding 2.1 as a third entry. The trouble is that the minor also has to flow into `ReadCompactHeader` so it knows how many header bytes to read. A version-only table would hide that, and every later minor would need another entry. A bounded range check says more directly what the format allows.

On edge cases: the minor is stored as an unsigned 32-bit field and cast to signed. A stored value with the top bit set becomes negative, and the `minor >= 0` check has to reject it explicitly rather than count on it. Minors above the latest, such as 2.2, must stay refused with `ResultWrongDeltaVersion`. So must 1.1, 3.0 and 0.0. A signature mismatch must still give `ResultNotADelta` before any version is looked at. In the listing, the version line prints `CompactMajor` and the minor read, or the literal "1.0" for the block stream. `DescribeCompactBody` takes the minor, passes it to `ReadCompactHeader`, and appends " Filters=x86" when the `CompactFilterX86` bit is set.

Elsewhere, `ReadCompactHeader` and `WriteCompactHeader` need the minor to size the header. `EncodeCompactBody` probably needs to return the minor it used, so whoever writes the delta header can write the matching one. The apply path also needs a look, so that it threads the minor from `ReadDeltaHeader` into the body reader. The header file's comments about which versions are accepted should be updated as well.

Tests should check that 2.0 and 2.1 both read as `ResultOk`, with the format set to Compact and the minor returned unchanged. They should check that 2.2 and 2.-1 now join the refused pairs alongside 1.1, 3.0 and 0.0. It's also worth checking that a listing of a 2.1 delta shows "FormatVersion=2.1" and the filter, if the listing tests make that easy.